A request head that arrives in many small pieces gets looked over again from the start at every piece. The server should look at each byte once, read the head only when it can be answered, and refuse malformed heads (bare CR, repeated leading blank lines) at once.

ReadRequestHead takes the whole buffer and a peerDone flag. Today it skips any run of CR and LF before the request line and then searches for the line end from there. The connection code probably calls it, or something like it, after every read. A head sent a byte at a time is then scanned over and over, so the work grows with the square of its size. Heads with no line end can also be told apart before the buffer fills, as a TLS greeting is refused at once. So I am declaring a small scan state next to it. The caller keeps that state, and a check function looks only at bytes that are new since the last call. It says whether reading the head now is worth it: the request line has ended, the blank line has come, the peer is done, the head is over the limit, or the bytes can no longer be a request. Keeping only an offset would not be enough, because a CR at the end of one piece and its LF in the next need the afterReturn flag. Counting blank lines needs leadingBlanks, and a first word that is no method needs inMethod.

This goes with stricter reading of the head. A second blank line before the request line is Bad. A bare CR is Bad. ReadFields must require a token name with no space before the colon, refuse folded lines and lines without a colon, and want exactly one Host from HTTP/1.1 on. Existing tests need a Host added. The new test should feed a head with many fields in one-byte pieces and pin that the check fires exactly twice: once at the request line's LF and once at the final blank line.